The save-to-Collaborative-Space dialog shows only a generic error sentence when a row blocks the save. It gives no hint of which file is at fault or why, so users have to hunt through red rows and their tool tips. The label should also name the first offending file and its reason.

Today SaveSet can report whether any row has an error through hasError(), and the dialog shows error_label or hides it on that basis. Each SaveTreeItem already carries the possible reasons: lockMessage, changedMessage, duplicateMessage and missingMessage. Those texts reach the user only through the row's tool tip. I want SaveSet to give one string, "displayName: reason", for the first row that is in error. It should skip rows whose action is DoNotSave, because those don't block the save. Within a row it takes the first non-empty message in a fixed order: lock, changed, duplicate, missing. When nothing qualifies it returns an empty string.

Putting this in SaveSet keeps row-order logic next to recount() and hasError(). That way the dialog doesn't need to walk the rows itself. On the dialog side, I keep the design's original label text. Then updateErrorLabel() appends the reason on a new line, or restores the plain text when the reason is empty. A test should check the DoNotSave skip, the row order, and the empty result. In passing, makeExistingTitleQuery becomes buildDuplicateSearchRecord at its call site in searchDuplicates.